The screenshots test, like several other sources in the GUI code and its tests, does not match the formatting the rest of the project follows. Its include order and line wrapping drift from the agreed style, so anyone who runs the formatter gets unrelated churn in their changes. Bring the file into line with that style so formatting checks pass and reviews show only real edits. Test behaviour must not change.

Right now the screenshots test puts gtest/gtest.h after the Qt and boost headers. Several statements also run past the column limit or are wrapped by hand in a way the formatter would not produce: the MessageDialog built with a two-part string literal, the ErrorReportDialog built with a lambda argument, and the findChild<QPlainTextEdit*> call chained to setPlainText. The cause is plain drift from the formatter's output. I want the formatter to decide every layout choice, not to wrap lines by hand as I see fit. That means I accept its odd-looking choices, for example breaking right after the opening parenthesis of the ErrorReportDialog constructor when a lambda is among the arguments, and placing the gtest include ahead of the Qt headers in the angle-bracket block.

The same drift shows up in the error report dialog and its test, the about dialog, the job list view test and the transfer-information text helper. So I reformat those in the same pass, which keeps the tree consistent. Nothing semantic changes: the string literals stay byte-identical through adjacent-literal concatenation, and argument order stays the same. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.